When the node leaves while Cancel's box is up, the wait for a node that this Cancel already ended can be put back in front of the read, but it never starts. The Cancel's hold on it still seems to apply, so the queue stalls until the user closes the box. Likewise, if a departure puts a record back while that record's end step is still returning, the removal after the end step can take the new entry out. A record put in front by a departure should count as freshly asked for. It should start at once and survive the earlier end's cleanup.

Today a record enters the queue through `queue`, which under the lock renews it, gives it a new entry, moves it to the head or tail and, when `asked`, a new request. Two things rely on those counters. `end_all_tasks` holds each listed record only while its request is still the one it listed. `end_record` erases the record afterwards only if `task.entry()` still equals the entry it started with. The departure path (`interrupt_if_head`) also puts a record in front. It probably does not bump entry and request the way `queue` does, and that would explain both failures. The wait keeps the request Cancel listed, so `held_locked` keeps it from starting. It also keeps its old entry, so the finishing end step removes it.

I would give the queue one way in, `put_locked`, and have both `queue` and the departure call it. The departure would then queue its record as `add_task_queue(FIRST)` does, with a new entry and a new request. I prefer this to teaching the hold and removal checks about departures, because those checks are already correct once every insertion path bumps the counters consistently. The interrupted head is different: it keeps its place, entry and request and only gets a new IDLE ticket. I will write this inventory of paths and holds at the top of the file so the invariant is stated in one place. I will also update the `request()` comment on Task and the `end_all_tasks` comment.

There is a wake-up gap too. When `end_record` drops its hold, nothing notifies the thread. A record put in again during the end step would then wait for the next look. So `end_record` should set `woken_` and notify after releasing. Releasing should go through one helper, `release_locked`, that matches the task and the hold's request and tolerates a missing hold. The current code calls `erase` on an unchecked `find_if` result. `end_all_tasks` should presumably release its listings through the same helper. For an invalid position, `put_locked` still renews the record, erases it and throws before any new entry or request is given.

Tests should pin down three things. First, a wait ended by Cancel before the box, then put back in front of the read by `interrupt_head`, becomes ACTIVE while `end_all_tasks` has not yet returned. The queue should read wait, then read. Second, once the wait finishes, the read starts again. Third, an end step that finishes its record and then blocks, while a departure puts that record back, leaves the record queued and started, under both `end_task` and `end_all_tasks`.